In cruzaFondo, every sampled point along the segment from p to q is turned into integer pixel coordinates by two separate steps: round down, then truncate. This obscures the intent and makes it easy to drift from the rest of the code. I want one clear round-down-to-integer conversion, with results that stay correct for negative and fractional positions.

Right now each sample k computes (q.x - p.x) * k / d + p.x, passes it through std::floor, and then through truncaEntero32 to get an int. The same happens for y. The resulting x and y are only used if they fall strictly inside 0 and columnas, or 0 and filas, and esFondo reports background. The two-step form works, but the intent is a floor to a 32-bit integer. Writing it as two calls invites someone to drop the floor and keep only the truncation, which rounds toward zero and gives the wrong pixel for negative coordinates. So I want a single helper, pisoEntero32, that does the floor and the narrowing together. The same pattern probably appears elsewhere, so those call sites are worth a look.

The helper must keep the current results for ordinary values: floor first, then narrow. Whatever truncaEntero32 does with values outside the int range, or with a NaN (which could probably come from d being zero), needs checking so pisoEntero32 handles them no worse. Tests should pin down that -0.5 gives -1, that exact integers and positive fractions round down, and that cruzaFondo's hit count stays the same for a known image and segment.